The simulator's headers are still laid out in the old house style: two-space indentation, access specifiers pushed in by one space, and wrapping near the old column width. The rest of the code is moving to a different layout: four-space indentation, `public:` and `private:` flush with the class, and a wider line limit. The SimServer header should match, together with the other simulator headers. This matters because mixed layouts make reviews noisy and lead to formatter churn in unrelated changes. Nothing about behaviour, names or declarations may change.

This header declares `SimServerOptions` and the `SimServer` class. Today it is indented by two spaces, its `public:` and `private:` labels sit one space in, and everything is sized for the older column limit. The struct's member comments are aligned to that layout, so the `httpPort` and `rpcPort` comments have padding chosen for the two-space indent. `WaitForRequests` has its opening brace on the same line as its signature, with a one-line body.

Nothing here is broken. The need is consistency. Neighbouring simulator headers, such as the busy-lamp server, `ConfigService`, `RpcService` and `DeskPhones`, are being moved to the same layout in the same pass. If this file were left alone, it would be the odd one out, and the next formatter run would touch it in some unrelated change. The target layout is clear from those neighbours. It uses four-space indentation, access specifiers at column zero, and a brace on its own line for a function body that spans several lines. Its line limit is wide enough that `ConfigService`'s `Answer` parameters fit on one line.

I would rather run the project's formatter with the new settings than hand-edit the indentation. A hand edit drifts on details such as trailing-comment alignment, and the formatter gives the same result every run. In this file, the trailing comments on `httpPort` and `rpcPort` need one less space of padding to stay aligned after re-indentation. `WaitForRequests` gets its brace on its own line, and its body moves to the new indent. The one-line inline accessors stay on one line: `Address`, `HttpPort`, `RpcPort`, `Secrets`, `CurrentSite`, `EditSite`, `SetFaults`, `CurrentFaults`, `Requests` and `ClearRequests`. No declaration in this file is long enough to be re-wrapped under the wider limit.

Some things must not move. The defaults stay as they are: address `"127.0.0.2"`, `httpPort` 80, `rpcPort` 8081 and `wrapWidth` 0. The order of members stays the same too. That order matters because `http_` and `rpc_` are declared after `config_` and `rpcService_`, so reordering would change construction order. The deleted copy operations and the `Dispatch` declaration stay as they are, and so do the comments about `std::invalid_argument` and `std::system_error`, including their wording. I also check that the closing namespace comment and the `127.0.0.0/8` helper comment below the class are untouched. Those are outside the reformatted region and should keep their current form.

Other files have to follow for the change to be coherent. The sibling headers take the same layout, and the matching source files probably need the same treatment, so the code base does not end up half converted. That still needs a look across the project. If there is a format-check step in the build, it has to run against the new configuration, or it will reject every converted file.

For testing, there is no behaviour to pin down. The strongest check is that the project builds and the existing simulator tests pass without any edits to those tests. A second check is that running the formatter again on these headers leaves them unchanged. If a format check runs in the build, it should accept this header as it stands after the change.